The language-applying functions and the UI pages take the whole language-pack file object, even though they only need its texts and name. Callers that hold only the texts cannot use them. These consumers should depend on the pack's texts alone, not on the file-loading class.

Right now packValueTexts and applyLanguage in this header take a const LanguagePack&, which drags the file layer's LanguagePack into the model. On the implementation side, rebuildLists hardcodes each language-dependent list (TOT, APO, Band, Monitor, PttId, StunType, the five key assignments) from pack.text calls and the value words' OffText. What these functions actually read is text by number plus the pack's name. So I'm switching both declarations to a plain PackTexts struct, forward-declared here the way LanguagePack was. In the implementation, name() becomes the member name, and lists are rebuilt from each settings field's languageEntries rather than by hand.

Callers then hand over pack.texts(). The tests wrap shipped packs and build parsed ones the same way. BandPage's applyTexts moves to PackTexts too. SingleChannelPage stops including the LanguagePack header. Tests should still show that a pack with missing or duplicate value words is refused and leaves the config untouched, and that German words round-trip back to Chinese.